The fit check does not catch everything that later stops packing. An instruction whose field is too large for its bits, such as a tensor id of 64 where the word holds up to 63, passes the check and then halts packing with a bare "payload doesn't fit in N bits". The input core, output core and output write unit are also never counted against their instruction RAMs or control programs. Every such case should come back as an ordinary fit failure naming the unit, the field or resource, the limit and the value, so callers can choose a configuration that fits.

Today `check_instructions_fit` covers each compute core: the first encoding of its phases (unrolled, then compressed with windows of 16 and 32) whose instruction RAM and control program fit, plus a count of its write instructions. It never looks inside an instruction. Packing does: each field goes into a fixed number of bits, and a value that doesn't fit stops with "payload 64 doesn't fit in 6 bits". So a program can pass the fit check and still fail to pack. The input core, output core and output write unit are also missing from the check, though their instructions fill RAMs and need a control program to stream them.

For the fields, I want packing and the fit check to agree exactly. I'll add a per-instruction `field_overflow` next to the packers in instr_words that gives the field name, the value and the largest value it holds, in word order. A separate table of limits could drift from the packers. A new `check_instruction_fields` walks the setup phase and then each model phase. In each phase it goes through compute cores, write units, the input core, the output core and the output write unit. The first overflow becomes a `ResourceExceedsConfigLimitErr` named like "core 1 write instruction tensor id" or "output core instruction tensor id", with the field's maximum as the limit. `check_instructions_fit` runs this before anything else, since every later step assumes the instructions can be packed.

The streaming units keep their instructions as they are, so one shared helper is enough. It totals the setup and every model phase against `core_instrs_size`, because their RAMs hold as many instructions as a compute core's. It then asks `riscv::new_simple` for the control program and maps each layout error kind to a named failure: program too long, setup too long, offset too large. Names follow the pattern "input core instrs", "output core write instrs", "output core riscv instrs program_size". The existing write-unit count has to go through this helper too and keep its "Write instrs" name.

Edge cases: setup must be checked before model phases, and packing's own order decides which field is reported first. Slice shift is signed, and the fit check and the packer must report the same limit for it. An input core read whose tensor id field has 0 bits means any nonzero id overflows.

Tests should pin down ordering. With too many compute-core instructions and no bad fields, the core's RAM error still comes first. Once an output instruction carries tensor id 64, the field error wins, with the exact display text "output core instruction tensor id (64) exceeds configured hardware maximum (63)". A setup write error on core 1 is reported before the later bad output read, and fixing both passes. For each streaming unit, 10 instructions fit a 10-instruction RAM and 11 fail with its name. Finally, 300 output instructions fit a 64-instruction control program but fail "output core riscv instrs program_size" at 4.